Two modal helpers each carry their own copy of the same placement code. That code centres the dialog when it appears, sets a fixed width or sizes it to its content, and picks the window flags. The copies can drift apart, so dialogs could end up placed or sized differently. I want a single shared definition that every modal uses. Every dialog should keep looking and behaving exactly as it does today.

Today dialog_begin decides whether the popup should open. It checks IsPopupOpen, and refuses if the dialog is not wanted or if another modal is already topmost. Then it inlines the placement: SetNextWindowPos at the viewport centre with ImGuiCond_Appearing and a half-half pivot, NoSavedSettings, and either a fixed width via SetNextWindowSize with zero height or AlwaysAutoResize when width is not positive. begin_flag_modal in the other file repeats that placement block line for line before its own BeginPopupModal, which also passes an open pointer so the close button can clear the flag. Those differences in the open-and-close logic are real, so merging the two helpers into one is wrong. Only the placement is truly shared.

I'll pull the placement into a small function that sets the next window's position and size and returns the flags. Both helpers will call it right before BeginPopupModal. It has to be declared in the shared header so begin_flag_modal can reach it. The order matters: the SetNext* calls must still come after OpenPopup and directly before BeginPopupModal. A test should pin down the unchanged behaviour: centred on first show, a fixed width when width is positive, auto-resize at zero, and both helpers agreeing.